Every closeable Python-facing type hand-writes its own `__enter__` and `__exit__`, copying the same lambdas with slightly different docstrings. The `with` support should come from one shared definition, so that the types behave and document alike and new types need no copy.

Right now TorchBundle defines `__enter__` as a lambda that returns self, with the doc "Returns the view itself." Its `__exit__` takes exc_type, exc_value and traceback, calls close(), and says exceptions pass. Payload has a near-identical pair. The only real differences are the noun in the docstrings and small inconsistencies, such as Payload taking `py::object` by value. I want one helper in a shared header, `def_context_manager(cls, noun)`. It registers both methods on any bound class that has a close() and fills the noun into the docstrings. I pass "view" here and "payload" for Payload.

The helper is probably a template over the class type. It has to keep the behaviour the same: `__enter__` returns the same Python object rather than a copy, and `__exit__` returns None so exceptions still propagate. It also has to keep the keyword names exc_type, exc_value and traceback. `__del__` still maps to close, and close is idempotent, so exiting then deleting is fine. Tests should check that `with` yields the identical object, that the view is closed afterwards, and that an exception raised inside the block reaches the caller.